The modal-window driver used by the error-dialog tests cannot handle an act that opens another modal window. For example, clicking the report's print button opens the printer dialog, and that dialog is never picked up, so the test stalls. The driver should see and act on windows opened from inside an act. When the nested window closes, the outer one should not be mistaken for a new, unexpected window.

Right now the driver's polling slot finds the active modal widget and compares it with `last_`. If it is a new window, it records it, starts a 3000 ms `closing_` deadline and calls the act directly, all inside the timer's slot. When that act clicks `B_Imprime`, the print dialog runs its own event loop while we are still inside the slot. A timer is not re-entered while its slot runs, so polling stops and the print dialog is never acted on. Tracking only one window is also wrong once there is nesting. After the inner dialog closes, the outer form becomes the active modal again, no longer matches `last_`, and would be counted as the next act or reported as unexpected.

My plan is to run each act from its own zero-delay single-shot timer, with the modal as the context object. That way the polling slot returns at once and keeps firing during the act's nested loop. A `QPointer` guards against the window being gone before the act runs. I will replace `last_`/`closing_` with a list of every window already handled, each with its own 3000 ms deadline, so a window we return to is only checked for staying open too long. Unexpected windows also go into that list, so they are rejected and reported once. The new print test should confirm that `seen()` reaches 2 and that the second act sees a `QPrintDialog`.